The byte position where Layer III side info ends is worked out separately in the side-info readers and in the Xing/VBRI header check, each with its own hard-coded sizes for MPEG-1 versus LSF and mono versus stereo. I want one shared definition so the two can never drift apart.

Today ReadSideInfoMpeg1 returns 4 + 17 for mono and 4 + 32 otherwise, and ReadSideInfoLsf returns 4 + 9 or 4 + 17. IsVbrHeaderFrame in the scanner repeats the same table. It starts from kHeaderBytes, adds 17/32 or 9/17 based on versionId == 1, and decides mono by comparing header.mode with kSingleChannelMode. If one copy is corrected and the other is not, VBR header detection silently looks at the wrong offset. So I'll put the sizing in a small shared header as Layer3SideInfoEnd(isMpeg1, channelCount). Both readers and the scanner will call it.

The helper should include the 4 header bytes, because that is what the readers already return. The scanner's CRC adjustment (+2 when protectionBit == 0) stays in the scanner, since the readers' return values never included it. The scanner only has a mode, not a channel count, so it needs ChannelsOfMode. I should check that this maps single-channel mode to 1 and every other mode to 2. A test should pin all four cases at 21, 36, 13 and 21, and check that Xing/VBRI detection still works with and without CRC.